The files model lists symbolic links found in its directory even when they point outside the configured root folder. A link to a file or a folder elsewhere on the system then shows up as an ordinary entry, so the root no longer bounds what the user can browse. Only entries whose targets stay inside the root should be listed. Links that point inside the root should still appear.

The model probably keeps the directory itself under the root but judges each entry by its name in that directory, not by where it leads. So a link in the root folder to a file elsewhere is listed like any other file. A link to an outside folder probably appears as a folder the user can enter. My plan is to resolve each entry to its canonical target and keep it only if that target lies under the canonical root. The comparison has to include a trailing separator so a sibling whose name starts with the root's name does not count as inside. A link whose target cannot be resolved gives no canonical path, so I drop it too. Links that stay inside the root, such as an alias to a sibling file, must still be listed under their own names.

The test builds a root with a real file, an alias to it, a link to a file in another folder and a link to that other folder. It then checks that only the alias and the real file remain, in sorted order, and that the outside folder link is not offered as a folder.